Starting a world does not bring the program back to its start-up state. Whatever the previous run left behind carries into the new one: grids, rule, probe readings, the stagnation count and the reseed flag. The only routine that zeroes all of this sits with the reference and rule-checking helpers, so the program's own world code cannot reach it. Starting a world should always begin from a clean slate, exactly as at program start. That way a second start, whether in a test, a benchmark or a later run, behaves the same as the first.

Right now `reset_world` sits next to `evaluate_rule` and `reference_sweep`, and its declaration lives in the same header as those reference helpers. It zeroes `current_grid`, `next_grid`, `rule_weights`, `rule_gain`, `probe_last`, `still_count` and `reseed_flag`. `start_world` never calls it. It goes straight to `seed_random`, picks `sweep_version` and calls `seed_world`. Whatever state `seed_world` and the later steps fail to overwrite therefore survives from before. That is probably at least the watch state, meaning `probe_last`, `still_count` and `reseed_flag`. A fresh world could then inherit a nearly expired stagnation count, or a raised flag.

I could include the reference header from the world code and call `reset_world` there. But that ties the real program to a file that exists to check the sweep. The routine is about world state, so it belongs beside the grid definitions and `seed_world`. Its declaration belongs in the world header, next to `still_count` and `reseed_flag`. I am also renaming it `clear_world`. "Clear" says plainly that everything goes to zero. The old header comment already says it leaves things "as at program start", and the new name matches that.

Inside `start_world`, the clearing has to come first, before `seed_random`. Clearing does not touch the random state, so seeding it afterwards is unaffected. The clearing must also come before seeding, or it would wipe the freshly seeded grid. It zeroes `rule_weights` and `rule_gain`, so whatever sets the rule has to run after it. I should check that the rest of `start_world` still does that. `sweep_version` is not part of the cleared state and still gets set in `start_world`.

Every caller of the old name needs updating. That covers the linear-rule, sweep and stagnation tests, the controls and frame-loop tests, the benchmark world builders and the timing program's `main`. Their behaviour stays the same, because the body is unchanged. A test worth adding would dirty the world first, with a high `still_count`, `reseed_flag` set and nonzero `probe_last` and `next_grid`. It would then call `start_world` and expect the watch state to be zero. It would also check that the seeded world matches one started from a fresh program with the same seed.